When creating a database over existing files, the overwrite confirmation defaults to Yes. A single press of Enter therefore wipes the files. The same goes for the backup "Output file already exists; Overwrite ?" question. These destructive questions should default to No. Tests should be able to check which default each question used.

Today the window seam has only one question entry, ask_yes_no, and show_yes_no_box makes Yes the default button, so Return accepts. TDataBase::create_database uses it for "Files with this name already exist", and the backup writer probably does the same. I could make every question default to No, but most questions are harmless and users rely on Return meaning Yes. So I'm adding a separate default-No question that goes through the same seam and passes the No default to show_yes_no_box. The real seam, the base TWindowSeam stub, the free-function wrapper and every test seam all need the new override.

In the recording test seam, both kinds record as "ask" and answer from the same answers queue, so existing test scripts keep working. The call gains a default_no flag that only the new method sets. Tests should check that flag on the overwrite questions, check that an ordinary ask leaves it false, and check in a real box that Return picks No.